The vsdoc index command loads each file into the viewer just to list its entries. That means the document is effectively displayed, and the entries come from whatever document the viewer currently holds. The index should read a file's entries the way a base reads them, without showing it, and still fail when no document type accepts the file.

At present, RunIndex calls session.Open. Open sets QMXA_View_File on the view object and then reads QMXA_View_Document. RunIndex then reads that same attribute again to get the Baza it walks with FirstEntry and NextEntry. So indexing depends on the viewer actually opening and showing the file, and the Baza belongs to the view, not to the command. I would rather ask the view for an index, which is the way a base reads a file. That means allocating a Baza record with BazaAlloc, filling a FileOpen with the name, and calling DoMethod with QMXM_View_MakeIndex. A non-zero return means some document type took the file.

The record has to outlive the call, so the Session keeps it in a unique_ptr whose deleter calls BazaFree. RunIndex just gets a raw pointer, or null when the file is unreadable, the session is not ready, allocation fails or no type matches. The FileOpen must be freed on every path with CLEAR_FREE. A test should check that a known file lists the same library and entries as before, and that an unrecognised file still returns 1.